When many threads run conversions against one set of word lists loaded from a folder, every lookup of a list copies a shared pointer whose count all threads update. That shared count slows down multi-threaded runs. Lookups should cost the threads nothing they share, while each conversion still reads the same lists.

Right now `LoadedWordLists::Indexed` returns `loaded.list` itself, and `Entries` returns `list->shared_entries()`. Every copy of either pointer bumps an atomic use count that every thread touches. The lists are loaded once and never change afterwards, and the source outlives the conversions that use them. So the ownership those pointers carry buys nothing. I keep the return types, because callers and the `WordListSource` interface expect `shared_ptr`. Each function will instead return an aliasing `shared_ptr` built from an empty owner and the raw address. That pointer has no control block, so copying it touches no shared count. `Entries` points at `&list->entries()` and no longer uses `shared_entries()`.

A list that failed to load still throws its `ConversionError`. A null list still yields null: the aliasing pointer stores a null address, so `!list` works and `Entries` returns `nullptr`. The catch is lifetime. The pointers dangle once the `LoadedWordLists` is destroyed, so the header comment on the class has to say they are valid only while the source lives. A test should check that the returned pointers have a `use_count` of 0, point at the loaded data, and still throw for a bad list.